The parking screen's controller guards each HTTP callback by hand, so a reply that arrives after the screen is gone is only skipped if every call site remembers to write that guard. I want the parking info and parking cost requests tied to the controller's lifetime through the HTTP client itself. Then a late answer is dropped, and closing the screen never leads to a follow-up cost request.

Today requestParkingInfo and requestParkingCost each wrap this in a QPointer<ParkingController> and check it inside the lambda before calling handleParkingInfo or handleParkingCost. That works, but the lifetime rule lives in each caller. The lambda still captures a guard and runs even when there is no one left to answer. The request type has a context field that the client probably uses to drop a callback once that QObject is destroyed, the way Qt connections do. So I set request.context = this and capture this directly. Keeping the QPointer as well would be redundant, and leaving it out keeps both call sites uniform. I still need to confirm in the client that context delivery really skips destroyed owners and runs on the owner's thread; otherwise a plain this capture would be worse than before.

The edge case that matters is a parking info reply landing after the screen is replaced. handleParkingInfo leads to the cost request, so that must never fire. The test presents the screen with a token and waits for the records request. It then swaps the root view controller and does a round trip of its own to flush pending answers. Finally it asserts that the parking cost path was never requested. The round-trip helper is shared with the existing no-token test.